The monitor session test has its own private helper for reading a file's CRLF lines. It also has its own inline sequence that prints the main tab to PDF, runs pdftotext and checks the caption, print date and elapsed-time texts. Other monitor tests need the same checks, and copying that block again would let the copies drift apart. The file-reading helper and the printed-main-tab check should live in the shared monitor test support, so any test can reuse them with the same skip behaviour when pdftotext is missing.

Today this test file defines fileLinesOf in its anonymous area. It reads the file as Latin-1, drops one trailing CRLF, splits on CRLF and returns "<unreadable>" if the file cannot be opened. At the end of GraphsPointsClearingAndSaving it sets printToPdf to a path in dir and selects tab 0. It then calls mnuFile_Click(2), asserts that the file exists, runs pdftotext with a 30000 ms wait and skips the test if that fails or exits nonzero. Finally it checks the text for the window title, "Print Date: " and "Monitoring Elapsed time: ". I want the same steps in other tests, so I am moving both into the shared MonTest support. fileLinesOf moves there unchanged. The PDF block becomes a fixture method, checkPrintedMainTab(frmMon&, fileName), and it uses printToPdf and dir from the fixture.

I split pdftotext into a pdfText helper that returns an optional string, with nullopt meaning the tool is missing or failed. A non-test helper can then be reused without GTEST_SKIP inside it. The skip and the assertions stay in the fixture method. One edge case is that ASSERT_TRUE and GTEST_SKIP only return from the helper method. Here that does no harm because the call is the last statement of the test. Any caller that has code after the call probably needs to check HasFatalFailure or IsSkipped. The test should keep producing the same pass or skip outcome as before.